The demo cannot be built for the browser with Emscripten because the text renderer depends on fontconfig to find font files, and a web page has no fontconfig. Text must still render in the web build, using the same faces as a desktop build.

Today the text code includes fontconfig unconditionally, and matchFace asks fontconfig for the best face for a family name, pixel height and weight. It returns a FaceMatch holding the file path and a face index. Under Emscripten there is no fontconfig library, so the include alone breaks the build. The page's virtual file system can instead carry the fonts. The machine that builds the page resolves each family once with fontconfig and packs the result under fonts/, named after the family. In the browser, matchFace then only has to form "/fonts/<faceName>.ttf" and leave the index at 0. Height and weight are ignored because the packed file is already the chosen face.

I keep the desktop path unchanged behind #ifndef __EMSCRIPTEN__ rather than porting fontconfig to the web. The packaging step that copies each family's matched face into fonts/ still needs a look. That step should probably fail loudly when a family is missing, because otherwise FreeType will only fail at runtime on the missing file. A web build test should confirm that each family the demo uses opens from /fonts/.